The list-window setup calls in the copy and compare dialogs pass nine positional values to buildListWindow. It is hard to tell which number is the width and which is the height, or which list holds columns and which holds line names. Each value should be labelled at the call site so that the calls are easier to read and harder to get wrong.

Today FM_CopyTo::build passes buildListWindow an aggregate in brace form: caption, 9000, 5000, two QStringLiterals, a column list, a width list, a line-name list and a button list. Nothing at the call says what 9000 or 5000 means, and swapping two neighbouring values of the same type would still compile. FM_Compare::build has the same shape. I'll switch both to designated initializers: caption, widthTwips, heightTwips, headingName, listName, columns, columnWidths, lineNames and buttons. The values stay the same. The compiler then checks that the names exist and that they come in declaration order.

This needs C++20 designated initializers, so the build standard needs a look. It also means the field order in the struct must match the order I write, or the code won't compile. Behaviour shouldn't change at all, so an existing check that the heading, list and lines[0] come out as before is enough. No new test is required.